The join's text storage module still carries two helpers that nothing in the join seems to need any more: a forced file delete that yields to the event loop and clears read-only bits, and a whole-file reader that decodes bytes as Windows-1252 and returns "empty file" for zero-length files. They pull in Qt file, path and event-loop dependencies and have their own tests. I want the module cut back to what it is for: writing the result as ANSI or Unicode text and choosing between the two.

The module currently has, besides the save path and NeedsUnicode, DeleteFileForced and ReadFileText. DeleteFileForced calls app::yieldOnce, tries QFile::remove, and if that fails on a regular file it adds owner/user write permission and removes again. ReadFileText returns an empty string when nothing exists, the s_emptyFileText text for a zero-size non-folder, throws app::Failure built from s_cannotRead when opening or reading fails, and otherwise decodes through fromWindows1252. These look like carry-overs from the older behaviour. As far as I can tell the join no longer deletes an old result by force or reads inputs as single-byte text, but I still need to grep for remaining callers before deleting anything.

If none turn up, I remove both functions and their declarations, along with everything that exists only for them: s_cannotRead, s_emptyFileText in the header, the eventloop, paths, QFile and QFileInfo includes, and fromWindows1252 in the code page helpers, with that header's QString include. windows1252Character and toWindows1252 stay, since the save path still depends on the code page. I'd rather delete than keep these as unused utilities, because their quirks, such as the "empty file" placeholder and the silent pass-over of folders, would otherwise look like something callers rely on.

The header comment at the top has to drop its mention of deleting and reading. The tests for DeleteFileForced and ReadFileText go, and the app::Failure include in that test file goes if nothing else there uses it. The NeedsUnicode tests and the save tests must still pass unchanged, and the build must still succeed.